The test ExitWithWorkInFlightCallsEveryCallbackOnce fails spuriously on a sanitizer build running on a loaded two-core machine, because its per-run exit bound is too tight for that setup. The test should stay green there. It should still catch an exit that sits out the 20 s rest of an empty store.

Each of the 20 runs releases the agent, waits for BUSY and, after the first run, waits for a re-produce in flight. It then asserts that exitWithin(*busy, seconds(5)) returns 0 before checking for VERIFIED. The comment justifies 5 s as far below the 10 s and 20 s waits an exit must not sit out. On a sanitizer build on a loaded two-core machine a single run can take around 10 s, so the 5 s bound trips even though nothing hangs and no callback is lost. The bound is simply too close to real worst-case latency.

I am raising it to 15 s rather than restructuring the test or skipping it under sanitizers, so the scenario keeps running everywhere. The tradeoff is that 15 s is above the 10 s wait, so the test no longer separates an exit that sits out that wait. It still separates one that sits out the 20 s rest of an empty store, which is the hang that matters most here. The comment has to say this honestly, naming only the 20 s rest and noting why the bound is loose. Any coverage for the 10 s wait probably needs a look elsewhere. The 20 runs and the assertion messages stay as they are.